With redraw on demand, an X11 editor window should draw only when something has changed and part of it can actually be seen. Today nothing checks what happens while the window is hidden. That covers two cases: its own window being unmapped, and the plug-in host unmapping the parent it is embedded in. The host does not notify our window in the second case. A hidden window should not keep drawing for animating views, and once shown again it should draw at once. The two-windows crash scenario should also be covered for both the shared-memory and the server-side drawing paths.

Today the X11 window tests check mapping, foreign parents, broken connections and input, but nothing about when drawing happens. The test view fills its bounds red and keeps no record of its draws. That leaves nothing to catch a window that keeps rendering every frame while nothing of it is visible. For an animating view that work is wasted, and in a plug-in host it is easy to miss. The host can unmap its own window, which is our parent, and our window receives no unmap event for itself in that case.

To test this I give the test view a `draws` counter and an `animating` flag. When the flag is set, `draw` calls `setNeedsDisplay()` again, so the view asks to be drawn at every frame, as a moving view does. The new test embeds the editor in a mapped parent, turns on animation and waits for a few draws. It then runs the same check twice: once unmapping the host's parent, once unmapping our own window. After each unmap it waits until `editor.window->shown()` turns false, records the draw count, and counts three frames through a subscription to `onFrame`. The draw count must not change across those frames. That shows the frames really advanced and the window simply declined to draw, rather than the pump stalling. After mapping the window again, the test expects `shown()` to return true and the draw count to rise. The view is still animating, so a fresh draw must come promptly and not wait for some unrelated damage.

The text-drawing view used in the two-windows scenario gets the same treatment: it requests display again at the end of `draw`. With redraw on demand it would otherwise draw once and go idle. Then closing one window while the other "goes on" would no longer exercise continued drawing on the shared connection, which is the point of that scenario. I also run that scenario under both drawing modes by setting `ZERIN_X11_DRAWING` to "shm" and to "server" in the child. The server path keeps fonts and masks on the connection, so a close that frees them wrongly would only show up there. Each combination still runs in its own process, because an X error reaching Xlib's default handler exits the process.

The fork, exit and wait boilerplate now appears in four tests here, and the LV2 UI host tests carry their own copy as a static `host` helper. I am moving it into one helper in the shared X11 test utilities. It runs a scenario in a child that stands in for a plug-in host and returns the status in the same form as `waitFor`, with -1 if the fork fails. The failure messages that explain exit codes stay with the parent-destroyed test. The two-windows loop reports which drawing mode and which close order failed.

`hasColourAt` currently sits below the text view, but the earlier tests need it, so I am moving it up and making `isRedAt` a thin call to it. That changes `isRedAt` from a tolerance check (red above 250, green and blue below 5) to an exact match on 0xFF0000 after masking the pixel to 24 bits. The view fills pure red, so an exact match should hold on the test server. It is also stricter against a blend creeping in. I am also moving `MissingParentFailsWithAMessage` up next to the other open-failure test; it is otherwise unchanged.

Edge cases to keep in mind: `shown()` must track the parent chain and not only our own map state. The wait before counting frames has to follow the unmap, or a frame still in flight could bump the count. The new offscreen redisplay tests cover the damage side separately, so this test only needs to pin down visibility.